Once this copy's end has removed its extraction folder, which may stop early, a later request to delete that same folder goes through the ordinary deletion path and wipes whatever the end left, lock file included. That folder should be left exactly as the end left it, with the call reporting true only when the folder is really gone.

XEVEndExtractFolder takes `held` and `madeUser` out of `own`, clears `own.temp`, and calls Forget while still holding the lock. If the stop callback ends the removal early, part of the folder stays behind, and its lock file is meant to stay with it. Because `own.temp` is now empty, a later XEVDeleteExtractFolder for that path no longer matches this copy's own folder. It falls through to PlatDeleteOwnFolder, which deletes the remains and the lock file with them. I will keep the ended path in `own.ended`, recorded under the same guard.

When XEVDeleteExtractFolder sees that path, it touches nothing. It only reports success if lstat fails with ENOENT; any other lstat error counts as not gone. An empty argument must never match, since `ended` starts out empty. The header comment needs a line describing this. Tests should cover an interrupted end followed by a delete, which leaves the remains and returns false, and a completed end followed by a delete, which returns true.